The history window only shows invoices. Now that the book also holds other kinds of documents, such as quotes and receipts, opening the history of one of them shows an invoice's versions, or none. It should show that document's own versions and lines. The window title should name the document, and an invoice's title should stay as it is today.

Today Frm履歴 takes a number and a generation and passes just those to Read履歴, and those plus a version to Read履歴明細. That means invoice history only: the reader's document argument now defaults to Kind請求書. Other kinds can share numbers with invoices, so the number alone can't pick the right versions. I'll add a kind parameter to the constructor and keep it as a member, kind_. I need it there because showLines reads lines later, for each selected version, and has to pass the same kind. Building a separate dialog for each kind would just duplicate the grid and print code.

For the title, invoices keep "伝票 %1 の履歴". Other kinds use DocumentName(kind, number) followed by " の履歴". Every place that creates Frm履歴 needs to pass a kind now, and I still need to find and update those call sites. A test should open a quote's history and check that it lists that quote's versions and lines, not the versions of an invoice with the same number. It should also check both titles.